In the shell, the `backup`, `security` and `status` command words are routed but have no handlers, so they do nothing useful. They should work like the other commands. Restoring a backup replaces the state on disk while the shell keeps its own copy in memory. If the shell cannot pick the restored state back up, no later command may save the stale in-memory records over the restored ones.

The route table lists "backup", "security" and "status" with nullptr handlers, so `execute` falls through to its no-handler branch for them. The comment above the table suggests adapting backup with a lambda that passes only `s.state_dir()`. But restore has to call `state.reload()` afterwards, so the backup handler needs the whole ShellState. I'll route `cmd_backup` directly, the same way as `cmd_ca`. Security and status are wrapped in lambdas like ceremony is. The example in the comment no longer holds, so it should just point at ceremony.

The harder part is what happens when a reload fails. The restore may have replaced state.json, even partway through a failed restore, while memory still holds older records. ShellState records a refusal reason in that case. `execute` has to check `change_refusal()` and reject any command that `refused_by_lock(words)` would also block, returning the reason as a StateError. Reusing the lock's notion of a modifying command keeps read-only commands available. I'm placing the check after the CA_LOCKED check and before the handler dispatch. Tests should pin down three things. After a failed reload, a modifying command returns the refusal and state.json stays as restored. Read-only commands and the still-permitted routes continue to work. The three new words reach their handlers.